The frame-rendering schedule always drives the demo's timeline in its normal mode. Callers that capture frames offline also need frames rendered in gentle mode, so a schedule should be able to say which mode the timeline runs in. Existing callers should keep the normal behaviour.

Right now FrameSchedule holds only the frame range (`from`, `to`), a `step` and a random `seed`. The rendering entry point starts the demo up in the working directory, seeds the random numbers and renders each scheduled frame through the timeline. Nothing in the schedule selects a mode, so gentle mode (runtime/gentle.h) cannot be reached through this path. I am adding a bool field, `gentle`, with a default of false. That keeps existing aggregate initialisers and callers unchanged and still in normal mode. A separate function or a global switch would be clumsier, because the mode belongs with the rest of the per-run parameters. I will also update the doc comment to say the demo starts up in the schedule's mode.

The field does nothing on its own. The implementation that starts the demo up must pass the flag to the gentle-mode setup, and that probably needs a look at how runtime/gentle.h is switched on and whether it has to be reset on teardown. scheduledFrames should not depend on the mode, since frame counting is unchanged. Tests should check that a default schedule renders the same frames as before. They should also check that a gentle schedule renders frames that come from gentle mode, and that running a gentle schedule and then a normal one leaves nothing behind.